The advertiser's query handling falls short of multicast DNS in several ways. A query with the truncated bit is answered at once, before the rest of its known answers arrive. Replies can grow past what fits in one datagram, and legacy resolvers may refuse anything over 512 bytes. Probe queries get a multicast answer every time, with no rate limit. A query is answered on every adapter whose subnet matches the source rather than on the link it arrived on. Large or repeated queries cost more work than they should. Requests with other opcodes, and responses carrying an error code, are still acted on. All of this should be fixed, with bounded memory and threads.

Right now receive parses the packet and drops our own echoes by looking up a digest in sent_ and comparing its time against ownPacketMemory. Every query that arrives while we are not probing goes straight to answer. That function walks adapterIndexes(source.ip), and for each adapter recordsFor rebuilds the records from the questions, folding each question name again. It then runs suppressKnownAnswers, which also folds every known answer's name for every candidate. The answered_ check is skipped for probe queries, so a stream of probes gets a multicast answer every time. Nothing looks at the truncated flag, nothing limits the size of a reply, and opcode and rcode are ignored.

I'll split the question analysis from record building. A small wantedBy pass folds each question name once and compares it with keys computed in advance. It skips types we never answer, then produces a deduplicated list of record kinds for the answer and additional sections. Each adapter then only has to turn those kinds into records with its own addresses. The known-answer list becomes an object built once per query that keeps each name's key, so suppression never folds a name twice. The sent-packet memory moves to an ordered structure in the header, so dropping expired digests only touches the expired ones.

For truncated queries I hold the message per source address and port. A new truncated query starts a wait of truncatedWaitMin plus a random spread. Later packets from that source add their questions and known answers, and when the wait ends the merged message gets answered. The number of held queries, questions and known answers are each capped. Once the held table is full, new truncated queries are answered straight away rather than dropped. If no thread can be started for the wait, I answer at once, the same as sendLater already does. A held query has already waited, so its shared answers skip the extra delay. The release lambda assumes mu_ is held, both in the thread and in the fallback. The reflection guard for unicast replies must run before holding, so off-link sources asking for unicast replies never fill the table.

Rate limiting now covers probe queries too, at probeAnswerInterval instead of one second. That keeps our defence prompt while capping what a flood of probes can cause. The answered_ lookup therefore compares the stored time against the interval rather than just checking that an entry exists. Entries older than a second are still pruned first. When the packet carries an interface index, adapterIndexes answers only on adapters with that index. Otherwise it falls back to matching the source against subnets, or to all adapters.

Every send goes through a helper that checks packedSize. A multicast reply over mdnsMaxMessage is split into several messages. A legacy reply over 512 bytes is truncated, since a plain resolver probably can't reassemble parts. sendLater uses this helper as well. The header needs the size limits, the flag masks, the new classes, and splitToFit and truncateToFit. The members for held_ and the precomputed keys also need declaring and filling in.

The tests should pin down several behaviours. A truncated query followed by a second packet from the same source should have its answer suppressed by the second packet's known answers, and the hold should sleep for the expected duration, which the manualTime sleep log can confirm. Packets from another source must not be merged. Held queries must stay bounded. Repeated probes should get at most one multicast answer per interval. Replies should be split or truncated at the limits. A nonzero opcode, or a response with an error rcode, should be ignored. And with an interface index set, the answer should go out only on that interface.